When an animation test in the Converter GUI suite waits for a colour to show and the wait runs out, the failure says only that something was false. It does not say what was awaited or how long the test waited. A timed-out wait should fail with a message naming what it waited for and the shared test deadline, so that failures on slow machines can be read at a glance.

In this fixture, ShowsSoon and the SizeBig test call QTest::qWaitFor with a hard-coded 10000 ms and hand back a bare bool. EXPECT_TRUE on that bool reports only "false", with no hint of which pixel or colour never came. The shared test support is gaining WaitUntil, which returns a ::testing::AssertionResult built on the common deadline and includes a description of what was awaited. Using it here removes the private timeout and gives the failure some text.

ShowsSoon becomes an AssertionResult so that call sites can keep EXPECT_TRUE(ShowsSoon(...)) and still get the message. Its description includes the colour through std::to_string(colour), which probably needs checking to confirm TColor converts to an integer that way. The wait in the big-view test should name frame 1 at the far corner. The polling conditions stay exactly as they are; only the deadline's source and the failure text change, so nothing new needs to be tested beyond these tests still passing.